The tolerance code in the search layer still reads the form, writes the result box and sets status text. That ties pure text computation to the shell and UI. Tolerance and complement logic should depend only on its inputs, so it can be tested and reused without a form.

Right now this file holds `toleranceResult` and `complementText`, which are pure string functions. It also holds two form-bound helpers. `applyTolerances` reads the set count and the miss and hit tolerance pairs from the form via `settingsOf(mode)`. `invertResultBox` rewrites `mf::编辑框_结果` and posts `msg::resultInverted()` to `shell::kSearchPart`. Those two are the only reason the file includes `shell/app.h` and `shell/messages.h`. The search side is moving to plain request and result data, with a `ModeRequest` that carries `setCount`, `missTolerance` and `hitTolerance`, and with form reading gathered in a separate main-form file. So I'm dropping both helpers and the shell includes here.

The alternative is to keep them and take a `ModeRequest`. That would still leave `invertResultBox` touching the form. Anything that still needs these wrappers probably belongs beside `requestOf` and `FormListener`, built on `toleranceResult` and `complementText`, and every caller needs checking.

Tests should pin down what `toleranceResult` and `complementText` return for given strings, with no form involved.